When a multi-band splitter has a crossover that was never given a frequency, that crossover passes everything to both sides. Yet the bands below it appear to still get phase alignment meant for a real crossover. They should come out bit-identical to a splitter that lacks that crossover, so unused bands don't colour the others.

The processor aligns lower bands to each higher crossover, probably by running them through a matching all-pass and/or delay. That is right for a designed LR4 crossover. For one still at its pass-through default it is wrong. The undesigned crossover adds no phase shift itself, so compensating for it only smears the lower bands. I plan to make the alignment depend on whether the crossover is actually designed. I will not zero out its coefficients, which would still cost a delay stage and might not be bit-exact. A crossover recorded with an out-of-range frequency and designed by a later prepare must switch its alignment on at that point. I need to check that the designed state is re-evaluated in prepare rather than fixed at construction.

The test should pin exact equality, not a tolerance. It builds a three-band splitter at 48000 Hz with only {1000} and a two-band splitter with {1000}. It feeds both a chirp-like sine over several blocks and compares both channels. Bands 0 and 1 must match the two-band output. Band 2 must equal the two-band high band, because the untouched crossover hands it the full signal it receives from the band above 1000 Hz.